The world-objects test program folder only catalogues the items Apple, Seed, Bait, Carrot, Lumber, A, B, C and the tools Bag, Spade, Axe. Hunting tests need a bow and crab meat to exist in the catalogues. Without them, shooting a boar or taking a caught crab cannot be exercised.

PrepareWorldObjectsProgram builds a static temporary folder once. It writes GameAssets/InventoryItems.lbm from a fixed list of item sIDs and GameAssets/Tools.lbm from a fixed list of tool sIDs. A new end-to-end hunting scenario shoots a boar with the bow and takes a trapped crab as crab meat. Those tests probably look up "Bow" as a tool and "Crab Meat" as an item, and with the current lists the lookup would fail. The simplest fix is to append both ids to the existing initializer lists. A separate program folder for hunting would duplicate the setup for no gain.

Because the folder is built once and shared, adding entries affects every test that uses it. Extra catalogue entries should be harmless for the existing tests, but that is worth a quick check. The id "Crab Meat" contains a space, so I should check that the catalogue loader handles a spaced sID. The header comment listing the catalogues has to be updated to match. A test should pin down that the bow and crab meat resolve from the catalogues.